In the Cinereel frame editor, the 保存列表 (save list) and 载入 (load) buttons on the edit bar do nothing. Users cannot keep a prepared frame list as a *.can animation file or bring one back later, so the list has to be rebuilt by hand each time. Both buttons should open the usual file prompt, filtered to *.can. Save should write the current frames, asking before it overwrites. Load should read a chosen file into the sheet and refresh the list. Cancelling either prompt should do nothing, and a failed read or write should show an error box.

Today `declareEditBar` binds finish, reset, preview, the two register commands and the mode radios, but nothing handles `IDC_SAVE_LIST` or `IDC_LOAD_LIST`, so those buttons are dead. The list box is created in `Create()` and handed to `CreateEditBarControls`, but it is never attached to the sheet or the owner window. Its multi-selection changes also do not reach `EnableModeControls`. I attach it with `Attach(Sheet(), WindowHandle())`, which probably gives it what it needs to work on the frames. I connect `multiSelChanged` so the mode controls follow the selection.

For the file prompt I want the framework's `CSupportFileDialog` rather than a raw `QFileDialog`. That way the program's installed file dialog service answers it, and tests can answer it too. One catch is that this plug-in links its own copy of the framework library, so its `Service()` is empty even when the program has set one. The framework side therefore has to publish the service on the application object, and `DoModal` has to fall back to that published service. Otherwise the plug-in's prompt would always open a real Qt dialog. I also need `ParseFilterString` to turn the platform's "name|patterns|" filter string into `FileFilter`s. That is simpler than building the vector by hand, and later ports of similar prompts can reuse it.

A small helper builds the dialog for both directions. It sets hide-read-only, plus file-must-exist when opening or overwrite-prompt when saving, with "CAN" as the default extension and "*.CAN" as the initial name. It returns an empty string unless `DoModal` gives `IDOK`. I build these strings at run time with `fromLatin1` and `fromUtf8`, not as literals stored in the library. A request recorded by the program's service can outlive the plug-in once the library is unloaded, and the strings must not point into its memory.

`OnSaveList` returns quietly when there is no sheet or when `AnyFrameInUse` finds nothing to save, so no empty file gets written. It then serializes with `ListFileBytes` and writes through `can_file::WriteFileReplacing`. `OnLoadList` reads the whole file and parses it into `sheet->m_Frames`. A read failure and a parse failure both get the same error box, and only a success rebuilds the list with `RebuildAll`. The paths go to the `can_file` calls through `toLocal8Bit`, since those take narrow strings. Names outside the local code page might not survive that, which still needs a look. I also need to check whether `ReadListFile` leaves the frames untouched when it fails partway. The header needs the two new slots declared.

The edge cases are these. Cancelling either prompt returns before any file access. Saving over an existing file relies on the dialog's overwrite prompt. Loading a file that is not a valid list must show the error and must not rebuild the list from half-parsed data.

Tests should install a file dialog service in the program and confirm that the plug-in's prompt reaches it through the published property. They should check the recorded request: open or save mode, default extension, initial name, and a single parsed filter whose pattern is *.can. A save followed by a load should round-trip the frames. A cancelled save should write nothing. A corrupt file should raise the error box and leave the list as it was. For `ParseFilterString` on its own, tests should cover trimming, the trailing separator, and an empty name ending the list.